The reader protocol header still describes, and only supports, one worker on one socket that is handed a single file descriptor with its request. The pool now works through a forking template: the template says Ready and takes Fork orders on its own socket, and each reading's process says Started and is reported Ended on the reading's socket. A Fork order must carry several descriptors. Ended must be written from a SIGCHLD handler, which cannot allocate. The sender of Started must be identifiable. The protocol needs to cover all of this and say it clearly.

Today the header opens by describing one stream socket, one request frame from the parent and the worker's answer frames. The enum already lists Started, Ended and Fork, but the only way to pass a descriptor is SendPassing, which sends at most one descriptor with the first byte and returns what send returns. On the receiving side, ReceiveFrame hands back at most one descriptor through an optional pointer. The comment on file requests still says the document goes with the request's frame. Ended's comment says the wait status "or" the errno, although the frame carries both numbers. Ready's size, kReadyFrameBytes, sits at the bottom next to ReceiveFrame.

The template model needs more than this. A Fork order carries the reading's socket, the write end of its output pipe and, when there is one, the document, which is up to three descriptors. Started has to tell the pool which process is reading, so its SCM_CREDENTIALS must be read. Ended is written inside the template's SIGCHLD handler. Building it with TFrameWriter probably allocates, so it cannot be used there. These needs lead me to fixed-size frames. A template alias, TFixedFrame, gives a std::array of four length bytes plus the kind and payload. Each of Ready, Fork, Started and Ended gets a writer and a reader. Ready and Fork are read whole, because a side that waits for one of them alone should read exactly that many bytes and nothing of what follows. Started and Ended arrive among a reading's other frames, so they are read from a TFrameReader payload. Each reader refuses a frame of the wrong length, and ReadReady and ReadFork also refuse one of the wrong kind. WriteEnded only copies memory into an array, so it takes no lock and allocates nothing. I keep the byte layout identical to what TFrameWriter produces, so general frame code can still parse these frames.

For descriptors I want one sender and one receiver rather than ad hoc sendmsg calls. SendWithDescriptors sends all the bytes on a blocking socket, with a span of descriptors attached to the first byte. It returns 0 or an errno, EPIPE when the peer is gone, and never raises SIGPIPE. It returns EINVAL for more than kMaxPassedDescriptors descriptors or for empty bytes, since descriptors need at least one byte to travel with. ReceiveWithDescriptors returns a TReceived with the byte count as recvmsg gives it, how many descriptors arrived, the sender's pid and whether MSG_CTRUNC cut the control data. It uses MSG_CMSG_CLOEXEC and retries on EINTR. The first descriptors go to `kept` in the order they were sent and the rest are closed. If the control data was cut, every descriptor is closed and none is counted, so a half-delivered set never leaks or gets mistaken for a whole one.

Because no request or answer carries a descriptor any more, ReceiveFrame loses its `passed` parameter and closes anything that comes with a frame. This shifts the `maxBytes` argument one place left, so every caller must be updated, including the existing length-weighing test. SendPassing goes away, and its callers in the pool and the worker still need checking and moving to the new sender. Ready's size moves next to the other fixed frames. The MemoryMadeByReading comment gains Started (nothing) and Ended (two numbers). The fuzz collector should accept Started and Ended wherever they come, with Ended ending the answer.

The header comments need rewriting too. The opening should describe both sockets and who sends what on each. The file-request comment should say the document is given to the reading's process with the Fork order, and the Ended comment should read "and".

Tests should pin down the following. Each fixed frame's bytes must equal what TFrameWriter builds. Ready and Fork must round-trip, with Descriptors() being 2 or 3. A changed length or kind must be refused. ReadStarted must raise EProtocol on a payload. Ended must round-trip values such as a signal, 0x7f00, EAGAIN and -1. For descriptors, tests should check the order of arrival, that extra descriptors are closed, that a cut control message closes everything, and that the sender's pid comes through credentials.